The cheque item kinds carry transliterated Persian names such as Mablag, Mablag2, Vajh, Perfraj, Havale and Ghalam. Only readers who know the original terms can follow them. The item kinds should get descriptive English names so that the print-input code, the designer and the tests read plainly. Stored data and printed output must not change.

ChequePrintInputFor picks the amount items from the layout by kind. Mablag2 gives the digits font and stored width. The digits box is widened to the measured text of the grouped amount plus mablag2_end when that text is wider than the stored width. Mablag gives the words font and width. The code works, but a reader has to know that Mablag2 means the digits line and Mablag the words line. The enum is being renamed project-wide to Payee, AmountWords, AmountDigits, PerforationAmount, Slashes and NoErasureSentence, so this file has to follow. Otherwise it stops compiling.

Here the change is purely a rename. Mablag2 becomes AmountDigits and Mablag becomes AmountWords, and the behaviour stays identical. I am deliberately not renaming the row fields such as mablag2_end, or the "mablag2" and "amount" strings in the item-name table. Those are tied to database columns and stored names, so they keep their values. The existing tests cover this path once they use the new names: the digits box widening to its text, and the Toman refusal depending on the words width. They should pass unchanged, which confirms the mapping was kept one-to-one.